The dump comparison and the binary file reader each carry their own copy of the same loop: open the input, read it in raw blocks, close it, and report "Can't open file" or "Can't read file". The two copies already treat failures slightly differently and will drift further. Both should read raw input one way, with the same fault reporting, so a fix in one reaches the other.

Today `compareWithDump` opens the dump, loops over `readRawBlock`, and checks each byte below `image.windowSize` against `writtenByte`, advancing `position` as it goes. It then closes the input and treats any non-OK `rc` or a failed close as a read fault. `readBinaryFile` runs the same loop, but it feeds `mapBytes` or `storeBytes` and reports a fault only for `LINE_INPUT_ERROR` or a failed close after success. Any other result from the store is passed up. I am putting the loop into one template in the input header. It opens, reads and closes, hands each block with its offset to a callback, stops at the first non-OK result and returns the byte count through `*size`. A template with a lambda avoids a function-pointer-and-context pair and keeps the per-byte work inlineable. The comparison callback always returns `RESULT_OK`, so its fault reporting probably stays as it is. The dump's offset is its image address, and `noteMissing` gets the total size.

One ordering issue follows. `readBinaryFile` sets `input.binary = true` before the open now happens inside the helper, but `openInput` clears `binary`. That reset has to go, and each reader sets the flag itself. I still need to check that the line readers clear it. Tests should cover a dump shorter than, equal to and longer than the window, an empty dump, an unopenable path (message plus `RESULT_READ_FAILED`), and an empty binary file, which should still report "The file is empty !".